The header comment on Audio's load_chunk and load_music no longer matches how content loads. It still says samples must be RIFF WAVE and that music is decoded from "the run of whole pages". It also says nothing about the read limit. Anyone calling these loaders needs an accurate account of what loads and what gets refused.

The comment on Audio::load_chunk and load_music describes samples as RIFF WAVE files within ContentBudget::kSampleBytes. It describes music as decoded from the run of whole pages. The loaders probably accept more than that now: samples in any format the mixer's loader knows, provided their size can be predicted, with refusals described by Wave::Refusal. The decoder is now handed the track from its first page to its last. The comment in decode_music is being reworded the same way, and the two should say the same thing.

I will keep the caching, failure-reporting and no-device lines as they are. I will name Wave::Refusal and ReadMeter so a reader can find the exact rules rather than having them repeated here. I also need to add that a track which makes the decoder read past ContentBudget fails or stops. That is the meter's job, and the current text omits it.

This is a comment-only edit. Tests should live with the sample loading and ReadMeter code, not here.